The tutorial's Escape test only checks that some screen switch is pending. It never confirms where the player ends up, so a wrong destination would pass unnoticed. Escape from the tutorial should land the player on the game type selection screen, and the test should prove it.

At present the NoDropNoPauseAndEscapeLeaves test presses Escape and then asserts only that ScreenManager::Get().IsSwitchPending() is true. That proves a switch was requested, but not which screen it targets. If the tutorial's exit path were wired to the wrong screen, or to one that rejects the switch, the test would still pass. What I want to pin down is the destination the player actually reaches, and that is the game type select screen.

To check it, I let the pending switch complete by running one more frame at tick + 16. Then I compare ScreenManager::Get().GetScreen() against &GameTypeSelectScreen::Get(), which needs that screen's header included in this test. This also exercises the switch being applied, not just queued. The same gap probably exists elsewhere. The puzzle level select test can gain a similar check: press 'r', run a frame, and confirm it lands on the game type select screen.